The typing evaluation produces its verdict only as display text: sentences, a recommendation and formatted numbers. The lesson history needs the same judgement in a form it can store and compare: whether the lesson counts as passed, whether only part of the text was typed, and the apparent speed as a number rather than a string. It also needs a lesson's expected speed without running a whole evaluation. A passed lesson should mean that moving on is recommended and that the whole text was typed. Otherwise the history and the on-screen judgement could disagree.

Evaluate already computes everything the history needs, but it keeps parts of it only as text. The apparent speed goes through PerMinute straight into std::to_string. The partial-text check, totalChars * 0.95 >= lessonKeystrokes, is used only to push a warning line. The "go on" decision exists only as the recommendation string "Můžete s klidem přejít k následujícímu cvičení." ExpectedSpeed sits in the anonymous namespace, so nothing else can reach it. Parsing the strings back into values in the history code would be fragile. Re-deriving the verdict there would duplicate the grading rules, and the two copies could drift apart. So I make Evaluate the single source for these values.

I keep the integer from PerMinute in a new field, apparentSpeedValue, and build the displayed string from that same value so the two cannot differ. I store the partial condition in a field and reuse it for the existing warning, which leaves the wording and threshold unchanged. In the branch that recommends moving on, I set passed to the negation of partial. A run that earns "go on" on only part of the text is therefore not recorded as passed, even though the sentences still say go on. The weaker branches, such as a <= 2 && d <= 3, leave passed false, as I read the intent. I move ExpectedSpeed out of the anonymous namespace without changing its bounds (over 32 or negative gives 130, over 21 gives 100, over 9 gives 70, else 50). I also declare it in the header and note that -1 means the user's own text.

The header gains the three fields with defaults of 0 and false. LessonResults' constructor and IsBetter also leave their current file, and where they end up still needs a look. Tests should pin down several cases: a full-text run in the "go on" branch sets passed, the same run with too few keystrokes does not, and a "repeat" recommendation does not. They should also check that apparentSpeedValue matches the apparentSpeed string, and that ExpectedSpeed gives the right values at lessons 9, 10, 21, 22, 32, 33 and -1.